The video surface always fills the whole frame, so a picture whose shape differs from the frame gets stretched, including the moment the engine is getting ready to show a new file. The picture should keep its own shape, centred with black around it, and fill the frame only when its shape is unknown.

Right now `request()` hands out a surface that the frame's `QHBoxLayout` stretches to the full frame, whatever the picture looks like. I don't want to depend on the engine's own aspect handling, because it only starts once the engine has set itself up for a file, and before that the window is already visible and stretched. So the widget itself should know the picture's shape and place the engine's window: the largest rectangle of that shape that fits, centred, with the frame's black around it. The player already checks each file and can report its shape, with the pixel shape applied, so whoever drives playback can pass that on. An empty size means the shape is unknown, and then the window fills the frame as it does today.

The test should pin down the geometry exactly. A wide picture in a square frame gets bars above and below. The same picture after the frame is resized to a wide one gets bars at the sides, which needs the posted resize events flushed and the layout activated first. A tall picture is narrow and centred. An empty size gives the full frame. Odd remainders should truncate, giving offsets of 87 and 133 and widths of 533 and 168, and the expected values have to match that rounding.